Lanczos scaling at a scale of exactly 1 should give back the input image unchanged when the input sits on whole pixel boundaries. Today it resamples anyway, and the kernel taps that should be exactly zero come out as tiny nonzero values near 1e-17. The result is a slightly altered image and a pointless resampling pass.

Right now LanczosScale checks that sx and sy are positive and finite and returns an empty input as it is. In every other case it builds a LanczosNode, even when sx and sy are both 1. At scale 1, with the extent on whole pixels, each output pixel centre lands on an input pixel centre. There the kernel is 1 at the centre tap and 0 at every other tap, so the exact answer is the input itself. In floating point the zero taps come out near 1e-17, which puts a little of the neighbouring pixels into each output.

I prefer short-circuiting in the filter to special-casing inside LanczosNode. Returning *in costs nothing and gives an exact result. The shortcut only holds when the extent is integral, meaning e.integral() == e, or when the extent is infinite. A fractional extent still has to resample, because then the output pixel centres do not line up with input centres. sx is s times ar, so the shortcut needs both ar and s to be exactly 1.

Tests should pin down three things: scale 1 on an integral extent returns the input bit-for-bit, a fractional-origin extent still goes through the node, and an infinite extent passes straight through.